The window test file no longer matches the project's formatting style. Its local headers and its Qt headers are no longer in alphabetical order: the history dialogs header sits among the widget headers, and the chart, regex and axis headers sit in odd places. A couple of long statements are also wrapped by hand in a way the formatter would not produce. Please bring the file back in line with the usual style so that running the formatter leaves it unchanged and later changes show only real edits. Test behaviour must not change.

The window test file currently includes "history/HistoryDialogs.h" after "tests/window_fixture.h", although the local project headers are otherwise sorted. Among the Qt headers, QCheckBox comes before QChartView, and QLineSeries, QRegularExpression and QValueAxis are grouped after QComboBox instead of sitting in their alphabetical places. Two statements are also wrapped by hand. In savedSheetListByYear, the QCOMPARE splits the expected QStringList in the middle of the list. In guideOpensWithF1AndFromTheSettingsTab, the QVariant for the screenshot resource is aligned under the opening parenthesis. Other files in the project have drifted the same way, with <algorithm> or QToolTip out of place and a setSectionResizeMode call wrapped mid-ternary. So this is probably edits made without running the formatter, not a one-off.

The fix is mechanical, and I would rather let the formatter's rules decide than hand-tune the file. The ordering it expects is case-sensitive ASCII. That puts QChartView before QCheckBox and QTreeWidget before QValueAxis. It also explains why, in the other files, <algorithm> goes after the Q headers and QVBoxLayout comes before QValueAxis. For the wrapped calls, the formatter prefers to break after the first argument or after the '=' so that the rest fits on one continuation line. I don't want to reflow anything else in the file. The string literals, including the Japanese expected values, have to stay byte-for-byte identical, because the comparisons depend on them.

The edge case to watch is include order mattering. Reordering could expose a header that compiled only because an earlier include pulled in its dependencies. All the moved headers are Qt headers, or the project's own dialog header, and those should be self-contained. Still, the file has to be rebuilt to confirm that.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the test binary still builds and that savedSheetListByYear and guideOpensWithF1AndFromTheSettingsTab still pass with the same expectations. Running the formatter over the file afterwards should produce no further edits.